The command-line simulate and replay runs no longer fit the survey session they drive. The session is being reworked so it no longer receives a view object or the settings file path, and its settings models are loaded from a settings file rather than a bare path. The runner has to keep working against that new session. Session errors must still go to standard error as "nivora: …" and still be counted for the run summary. Both runs must still save the survey state and stop real time at the end, so their output folders stay the same as before.

Today `ConsoleView` is a `SessionView` subclass. It overrides only `error`, which bumps `errors` and prints "nivora: " plus the text to stderr. Both `runSimulation` and `runReplay` build `SurveySession(iniPath, folders, models, doc, vt, vt, view)` and load the models with `models.load(iniPath)`. At the end they call `session.Save()` and then `session.RealtimeClick()`. All of those calls but `RealtimeClick` go away in the reworked session.

The session now speaks outward only through signals. Its error path calls `emit errorPosted(text)` after appending to the event log, and `message` emits `messagePosted`. Its constructor takes `(models, folders, doc, clock, timers, prompts, parent)`. The ini path is gone because the session saves through the models' own settings file. The `SurveyModels` struct and its path-taking `load` leave the session header, and the models are loaded from a `SettingsFile` instead. The saving step the CLI needs is now `saveSnapshot`. The runner is the one caller with no window, so it has to follow all of these moves.

I keep `ConsoleView` but make it a plain struct with an `attach(SurveySession&)` that connects `errorPosted` to a lambda. The lambda does exactly what the old override did: it counts, then prints. I could inline that connect in both run functions. But the type already names the idea "a session without a screen", and keeping it means `errors` stays one field both runs can read. I connect to `errorPosted` only. The old class never overrode `message`, so informational messages did not reach the console before and still won't. I pass no prompts, which leaves that argument null. The header says that with nobody to answer, the answer is No, which suits an unattended run. I should still check that the constructor's prompts argument really defaults, since both calls pass five arguments.

The lambda has no context object and captures `this`. That is fine here because `view` is declared before `session` in both functions. It is destroyed after the session, so the connection can never fire into a dead view. Everything runs on one thread under the virtual clock, so the direct connection behaves like the old virtual call. Order matters in one place: `attach` has to run before `setTransportFactories` and the first `RealtimeClick`. Otherwise an early error would be missed. The new `takeParameters` message now starts with "No position can be placed: ". Stderr text in that case changes with it, and any expectations keyed on the old wording need a look.

The simulate run writes its family settings into the output ini copy with a separate `IniStore` after the models are loaded. That stays as it is, but I want to confirm the `SettingsFile` the models hold doesn't later overwrite those keys when the session saves settings. The `nearby` helper, `countRows` and `readStampedLog` keep their behaviour. While I am in the file I reflow their long lines, and the other long ones, to the narrower column width the rest of the project now uses. That is whitespace only.

A test should run a short simulation and a replay of its raw logs. It should assert that both still produce their snapshot output and the truth file. It should check that an error the session reports increments `view.errors` and appears on stderr with the "nivora: " prefix. A replay whose logs lack time stamps should still fail with the same message and line number. It would also be worth pinning that nothing ever blocks on a question during these runs, since prompts are null.